Turning a command-line pattern from UTF-8 into Windows-1252 bytes relies on a private UTF-8 decoder that duplicates the shared UTF-8 utilities, so two copies of the same rule can drift apart. The pattern conversion should use the shared conversion, and the shared one should be able to serve it. Pattern behaviour must not change. A character the code page lacks must still leave a NUL in its place, so that "a|中" does not collapse into "a|", and text that is not well-formed UTF-8 must still be used as given.

Right now `PatternFromUtf8` walks the text with its own `DecodeUtf8At`. That function checks lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. It maps each character through `UnicodeToCp1252` and writes byte 0 whenever the code page has none. If a sequence is malformed it gives up and returns the input unchanged. The shared `Utf8ToCp1252` already decodes with `DecodeUtf8` and returns nothing on malformed input. Its difference is the unmapped case: it drops both unmappable characters and NULs, which is what the Filter page wants for typed text. For a regex that would be wrong, because dropping a character changes what the bytes around it mean. I still need to confirm that `DecodeUtf8` rejects exactly what `DecodeUtf8At` rejects, including surrogates and code points above 0x10FFFF. Otherwise the fallback to raw input fires in different places than it does today.

Rather than keep the private decoder or write a second shared function, I'll give `Utf8ToCp1252` a choice of what happens to a character with no byte: leave it out, or put a NUL in its place. The choice gets a default of leaving it out, so existing callers don't change. `PatternFromUtf8` then becomes one call in NUL mode, using `value_or(std::string(utf8))` to keep the malformed-input fallback. A literal U+0000 maps to byte 0, and in NUL mode that byte is kept, just as the old loop kept it. I'll also reserve the output size inside the shared function, as the old loop did. This file will need `<string>` and `<string_view>` itself once it includes `Utf8.h` rather than `Cp1252.h`.

The tests should take one mixed input, such as "a|中.é", and check both modes. NUL mode should keep a NUL where the CJK character was and map é to 0xE9. Omit mode should drop that character. Malformed input should still give nullopt in NUL mode, while the existing omit-mode expectations stay as they are.